When work run with a progress window finishes at the moment that window shows, the window thread can wait forever. Showing a window can deliver events that are already posted, so the worker's "work ended" wake can be consumed before the loop sees that the progress has shown. The wait should end whenever the work ends, however the timing falls.

Right now runWorker starts the worker and the worker ends by posting QEventLoop::quit to the waiting loop. The loop's exec then returns WorkEnded, which is 0. runOffThreadWithProgress repeats exec until the wake is WorkEnded, and in between it handles ProgressShown and ProgressHidden. The timer that shows the progress calls exit(ProgressShown). If showing the window runs the posted events, the worker's quit is delivered inside that show, before exit(ProgressShown) sets the return value. That wake is lost: the loop only learns about ProgressShown, starts again, and nothing ever wakes it. The cause does not arise in runOffThread, which runs exec only once, so its quit cannot land between two exec calls. I'll have the worker set an atomic ended flag before it posts the wake. The waits will loop on the flag rather than on the exec return code, so a lost wake does no harm. A non-zero return code is then needed only for the progress reasons. Posting a wake per event is weaker, because it can still land between two runs.

The test needs a progress widget whose showEvent waits until the work has ended, gives the worker time to post, and then calls sendPostedEvents, which reproduces the race on purpose. A QTimer watchdog aborts after 20 seconds so that a hang becomes a failure. The test then checks that the widget did show.